The platform layer has no waitable events, so ported code that relies on CreateEvent, SetEvent, ResetEvent and WaitForSingleObject cannot build or run. These calls need to behave the way Win32 defines them: manual-reset and auto-reset events, named events that reopen an existing one, and the usual WAIT_* results. CloseHandle must close them as well. Time-outs also need to be testable without real delays. Under the manual clock, a wait should time out only when a test moves the clock, and tests need a way to know when a worker is actually blocked before they advance time.

The kernel header today covers the clock, Sleep and the per-thread error code. In the testing namespace there is a manual clock that AdvanceClock and Sleep move forward. Nothing in the layer can block on another thread's signal. CloseHandle lives in the files code and only knows about file handles: anything it does not find in its table gets ERROR_INVALID_HANDLE. Event handles will come from the same HANDLE space, so CloseHandle has to try an event table before it fails. I'm declaring it in this header too and noting that it closes both kinds.

Time-outs are the subtle part. If I used a real condition_variable time-out, tests under the manual clock would depend on wall time and turn flaky. So a timed wait works against a deadline on a continuous tick count. Whenever the clock moves, the waiters get woken so they can check the deadline again: in AdvanceClock, in Sleep on the manual clock, and in UseManualClock and UseRealClock. Switching clocks resets the manual tick count, so a continuity offset has to keep the count steady and keep deadlines from jumping. An INFINITE wait ignores the clock entirely. An auto-reset event must be consumed by the one wait that sees it signalled. A CreateEvent on a name that is already open returns the existing event, sets ERROR_ALREADY_EXISTS and ignores the initial state, and names are case-sensitive.

Tests have a race: advancing the clock before the worker has started waiting does nothing. So I'm exposing a count of threads in a timed wait under the manual clock, plus a blocking helper that waits for a given number of them. That helper is bounded by a real-time limit, 10000 ms by default, and returns false if the limit passes first so a bug cannot hang the suite. Tests should check three things: a timed wait returns WAIT_TIMEOUT only after AdvanceClock passes the deadline, a SetEvent wakes a waiter, and auto-reset versus manual-reset behave as Win32 defines. They should also cover the named-event reopen and CloseHandle on an event handle.